A call can ask for any `waitSecs`, so a single request can hold a worker waiting for a token for as long as it likes. Such calls should be refused with a clear parameter error. The page itself never asks for more than 10 seconds. The PIN given to set-PIN should also be held the way other secrets are.

Right now `make_job` only reads the trace switch and builds the `TokenJob`. Nothing bounds `conn.wait_secs`, so an oversized value goes straight to the token wait. I'll declare a ceiling of 60 next to `DEFAULT_WAIT_SECS`, well above the page's 10. `make_job` then becomes the last check and returns a `Result`: it rejects a value strictly above the ceiling with `invalid_parameter`, before reading the trace switch or touching a reader. Exactly 60 passes. An absent value still uses the default. Every caller of `make_job` must now handle its failure.

`set_pin_job` takes a plain `std::string` and calls `pavon7::wipe` by hand after `set_pin`. Taking `SecretBytes`, like `key`, removes that manual step. I'll pass its view to `set_pin` as a `string_view`. The code that parses the PIN argument probably has to build `SecretBytes` now, and that still needs a look.

Tests should pin down that 60 is accepted, 61 is refused with that error, and the PIN digits reach `set_pin` unchanged.